Each session view carries the whole Logs page list by value. Every copy of a view duplicates every row, and that can be a month's log or more. Views get copied and compared often, so this should be cheap, and a changed row list should be easy to tell apart from an unchanged one.

Right now TSessionView holds Rows as a plain vector of TSessionRow. Every copy of the view copies the full list, and the defaulted operator== compares it row by row. The mainform keeps a copy in shown_ and diffs against it in RenderRows. I want Rows to become a shared pointer to a const vector. Because it is shared and never changed in place, copying a view only bumps a refcount, and a new list always means a new pointer. The defaulted operator== then compares pointers instead of contents. That fits, since SetRows is the only writer and it always makes a new vector. Rows must be initialised to an empty shared vector so that it is never null. A default view, and shown_ before its first render, can then be dereferenced safely.

WriteSessionLog copies *view_.Rows, appends the new row and hands the result to SetRows. RenderRows dereferences both lists and keeps its append-one-row check. The tests switch to Rows->. A test should pin down that a logged session yields exactly one row and that clients stay empty.